The test helper's layout does not match the formatting style now used across the FTP client code. Trailing comments carry two spaces before the slash instead of one, and long conditions break after the operator rather than before it. The helper should follow the same style so formatter runs leave no differences and reviews stay free of whitespace noise.

In the fake server's test file, the comment on FakeStep's intruder field has two spaces before the slashes, which stands out against the single space used elsewhere. The bind-then-connect check for the data connection from the "from" address breaks its line after the && operator. The client code is moving to one space before trailing comments and to breaking long expressions before a binary operator, as in sessionKey, the polling comment in receiveAll and the too-large error message. That is probably a formatter setting, so this file needs to follow the same rules to stay clean under that tool.

The edit is layout only. I move the && to the start of the continuation line and trim the comment spacing. Short-circuit order is unchanged, so connect still runs only after bind succeeds, and sendPaced, the resetData handling and every FakeStep default keep their behaviour. No new test is needed. The existing fake-server tests should pass as before, and a formatter check over the file should report no differences.